A constant value that is not a number gets three different error texts, depending on whether it comes from a settings file line, the session, or the --constant option. Users should see one consistent message, naming the constant when its name is known, wherever the bad value enters.

Today value_problem builds its own "the constant value '…' is not a number (decimal digits, or 0x or 0b and digits)" text. KOVA_SESSION::apply calls kova_constant_digits directly and says "the constant value of NAME must be decimal, or 0x hex or 0b binary digits, not TEXT". gather_settings rejects --constant early with a third wording. The cause is the same check, with its wording copied into three places. I'll put one function beside kova_is_constant_number that returns "" for a good number, or the refusal text, and takes an optional name. The file-line parser has no name, while the session does. That beats aligning three literals that would drift apart again. kova_is_constant_number wraps kova_constant_digits, so what is accepted should stay the same.

Once the session speaks for itself, the --constant pre-check in gather_settings can go and the session can refuse the value. The header needs the declaration, with the name defaulting to "". Edge cases: an empty name must not leave a dangling " of", and long values go through excerpt. Tests should pin the exact text with and without a name, the empty result for decimal, 0x and 0b values, and that a bad --constant now gets the session's wording.